The state of a page in output is scattered across free-standing globals today. The spool's chunk table, count, offset and file handle, the progress window and its row bar, and the current driver are each their own variable, and the tests read and reset them one by one. Nothing ties their lifetime to the page being printed, so one test or page can leave state behind for the next. I want this state kept together and owned for exactly the length of one page's output, set up on entry and released on exit. The print job, the copies spool and the progress window must behave as they do now.

Right now RASTER_Driver::end_picture builds a local Copies_Spool and a local Progress_Window and passes them down to set_up_spool and run_print_job. The data those objects work on lives in free globals: spool_chunk_sizes, spool_chunk_count, spool_chunk_offset, spool_chunk_max, spool_file, progress_window, progress_rows and current_driver. The output callback and the row reader reach these globals directly. The local objects only look like they own the state, and nothing clears the globals between pages or between tests. The Print_Job_Test fixture shows the same split: it holds its own spool and progress members but asserts on the bare globals.

I'll gather all of this into one aggregate reached through raster_state(), with spool, progress and current_driver inside it. Its lifetime will be bracketed by a scope object, Page_Output_Scope, that end_picture constructs where it used to construct the local spool. Passing references everywhere would be the other way, and the existing signatures suggest it. But the write callback is invoked from the print module with no context pointer, so some global access point has to stay. A single one with a clear lifetime is better than many. set_up_spool therefore drops its Copies_Spool parameter and opens raster_state().spool. end_picture takes a Raster_State reference for run_print_job, close_file and replay. The spool's members become owned types, spool_chunk_sizes as a smart pointer and spool_file as something with is_open(), so closing or failing to open leaves nothing dangling.

Edge cases: a failed open must still leave no file open and no chunk table, and appending after that must do nothing. The callback must keep spooling when current_driver is null or the plot output fails. The scope must release everything even when run_print_job throws the page output error, which is the path RefusedCallEndsTheJobThere takes. The progress-window-open expectation there has to be read while the scope is still alive, which works because the scope is a fixture member.

In the tests, the Copies_Spool and Print_Job fixtures each get a const Page_Output_Scope member plus references to raster_state().spool and raster_state().progress. Member order matters, because the scope must be constructed before the references bind. chunk_sizes() reads through spool.spool_chunk_sizes.get(). The Copies_Spool tests call spool.close_chunk() and spool.append() in place of the free close_output_chunk and spool_output. Meanwhile the progress window tests go through raster_state().progress.progress_window. Since the Print_Job_Test file repeats the same catch block for the page-output error, I'll pull it into a run_failing(detail) helper. The helper checks code 104, the function name RASTER_Driver::end_picture, the given detail and the revision string.

The tests should pin the observable behaviour exactly as before. That means the band and chunk sequence with the "IJIP" and "TPDJ" chunks, the chunk count, and the row bar being set before the window height adjustment. It also covers the calls made before a refused call, whether the window is still open, and the error contents. The new part they should check is that state lives inside the scope, so each fixture starts clean.